The smoothing tests only compare the plain kernel with the one fast kernel that the machine picks, and only on images narrower than 50 pixels. The vector kernels of the other targets are never run, and wide rows that reach their main loops go untested. Those kernels smooth in bytes, using averages in place of sums and divisions, so a rounding slip on a few rare inputs would go unseen. I want every kernel checked against the reference rule on wider images, and the byte arithmetic checked for every possible input.

Today the smoothing fuzz test runs seeds 1 to 60. It draws a width below 50, a height below 12, up to five passes and a depth of 1 or 3. It then calls tamsa::use_plain_kernels with true and then false, compares each result with reference, and resets the switch to false at the end. That is two paths. The "fast" path is probably whichever vector target the machine picks, so any other target is never run. Rows under 50 pixels are also probably too short to spend much time in the main loop of a wide vector.

The scaled-drawing, shear and transpose tests are moving to tamsa_test::each_kernel, which runs a body once on the plain kernels and once on each target's vector kernels. I will use the same helper here rather than keep a local plain/fast toggle. That keeps the switching and the restore in one place, and adding a target then covers smoothing with no extra work. I will raise the seed count to 80. Odd seeds keep widths below 50 so the small and edge cases stay dense. Even seeds go up to 300 so full vector strides and their tails both run. The failure message loses its plain/fast tag, since the helper now owns the choice of kernel.

Random images will not reliably hit the rare rounding differences that byte averaging can cause, so I also want an exhaustive test. Each of l + r and u + d runs from 0 to 510, which gives 511 × 511 pairs. I split each sum into two bytes, the first being min(sum, 255) and the second the rest, so every sum can be written. Combination j sits on pixel 3j + 1, with its left and right neighbours in the middle row and its up and down neighbours in the rows above and below. Pixels 3j + 1 and 3j + 4 never share a neighbour, so the combinations do not interfere. Channel 0 uses centre 0 and channel 1 uses centre 255. Together these probably separate every quarter value from the ones next to it. Channel 2 covers the first 65536 combinations with all four neighbours equal to j's low byte and the centre equal to j >> 8. That is every centre against every quarter.

The bitmap is 3 × 511² + 2 pixels wide, 3 rows high and 3 bytes deep, so a little over 7 MB. That is acceptable for one test. The top and bottom rows are edges and get smoothed as well. I compare the whole bitmap with reference after one pass, and do not pick out only the middle row, so the edge handling is checked too.

These tests should pin down that every kernel, on every target, produces exactly the bytes of the reference and keeps bytesperpixel. This must hold for any width from 0 up to a few hundred pixels, and for every sum of neighbours the byte arithmetic can meet.